The sources do not follow one consistent layout. Many lines run past the agreed column limit, for example the CSV quoting condition, the serial filter condition, the history SELECT statement and the CSV and JSON export writers. Constructor initialiser lists, empty bodies and continuation indents also vary from file to file. I want the whole code base laid out the way the project's formatter produces it, with no change in behaviour. That keeps reviews focused on real changes, and running the formatter on any file should then leave it unchanged.

In this file several statements are longer than the column limit. The test in `csvLine` checks for a quote, comma, carriage return or newline on one long line. `historyCondition` puts its condition and first branch on one long line, with the second branch aligned under the first. In `forEachEntry` the SELECT string and its `.arg` call are long. `writeCsv` passes a lambda to `forEachEntry` that hangs off the end of the call. `writeJson` wraps its `writeAll` argument part-way through. None of these lines is wrong. They just don't match what the formatter produces, so the next person to run it would get unrelated churn in their change.

I'll run the formatter over the file and accept its output rather than rewrap lines by hand. Doing it by hand would only move the inconsistency somewhere else, and the other sources need the same pass. That pass includes the test sources, the history model, the pty device, the simulator wrapper and the password code. There it rewraps long stream chains and `arg` calls, puts initialiser lists and empty bodies in one style, writes `termios line{}` without the space, and aligns the backslashes of the `SKIP_WITHOUT_SERVER` macro. These should all be whitespace-only edits. Semantic cleanups belong in separate changes, so I'll keep them out of this one.

I need to be careful with the string literals. The SQL in `forEachEntry` and `historyCondition`, the CSV quoting and the JSON separators must stay byte-for-byte the same. The formatter breaks lines around literals, not inside them, so the queries and exported text should come out unchanged. Still, I'll read over each rewrapped literal and `.arg` chain. The lambda in `writeCsv` is another point to check. After rewrapping, `forEachEntry(...) && written` must still be the returned expression, so the short-circuit order stays as it is. In `writeJson` the `written && writeAll(...)` order must also stay. In the macro, only the backslash alignment and the indentation of the `QSKIP` line change, not its tokens.

No new test is needed, because behaviour is not meant to change. The existing tests for record storage, CSV and JSON export, password handling and the pty device should pass exactly as before on both the SQLite and PostgreSQL rows. To confirm the layout has settled, I'll run the formatter a second time over all the sources and expect no further edits.